The HTTP client writes request URLs, and the extra header it appends to GET requests, into the log exactly as it received them. These strings come from configuration and from callers. If one contains a line feed, carriage return or other control byte, that single log entry splits or garbles, and the log can show text that looks like separate entries. Every place in this client that logs a URL or the extra header should write it in an escaped, printable form, so each entry stays on one readable line. The rest of the message text should stay the same.

Today the client passes raw strings into ZLOG at a handful of sites. In accumulate_response, it passes sink.url->c_str() when a reply grows past kCloudReplyMaxBytes. In http_post_json and http_get_with_header, url.c_str() goes into the "Paused request abandoned" debug line, the curl initialization event line, and the paired error and event lines after curl_easy_perform fails. http_get_with_header also logs extra_header->c_str() before appending it. In every one of these, the bytes go out unchanged. A URL taken from configuration, such as a register or claimed URL, or a header built from caller data, can carry control characters, and those characters then end up verbatim in the log.

The same problem appears in other modules: register and claim bodies, received control messages, service ids, config keys, command lines handed to popen, and the error-header line. I want one escaping helper, log_escape, used everywhere, not ad hoc filtering in each file. A shared helper means every module escapes the same way and the log reads consistently. Here I only route each untrusted argument through log_escape(...).c_str(). The format strings, the levels, and the duplicated kLogError/kLogEvent pairs stay as they are.

I considered two other approaches. One is to sanitize the URL once on entry to http_post_json and http_get_with_header and then log that copy. But the URL has to go to curl unchanged, so a sanitized copy would sit next to the real one and only be used for logging, and that is easy to misuse. Escaping at each log call keeps the transformation next to the output it protects. The other approach is to filter inside ZLOG itself. That would also mangle the format strings' own newlines, which are intentional.

I need to check lifetimes. log_escape returns a temporary, and I take c_str() from it inside the argument list. The temporary lives until the end of the full expression, which covers the formatting call, provided ZLOG expands the arguments within one expression. I should look at the macro to confirm that. In accumulate_response, sink.url is a pointer, so I dereference it before escaping. In http_get_with_header, extra_header is already dereferenced through ->, so *extra_header works the same way. I leave curl_easy_strerror(rc) unescaped because it is library-owned constant text. The size-limit logic, the early returns, and the mapping of curl error codes to kHttp* results do not change.

One thing I have not settled is whether log_escape also caps length. The error-header code elsewhere previously truncated to its own limit, and that limit is going away, so the helper probably bounds output now. I should confirm that before relying on it for very long URLs. I also need to check that log_escape accepts std::string, std::string_view and const char*, since the callers across these modules pass all three. Debug lines still go through the escape even when debug is disabled, which costs a small allocation on paths that are already slow network calls.

A test should call http_get_with_header with an extra header containing an embedded "\r\n", and with a URL containing a line feed. Pointing it at an unreachable host forces the curl_easy_perform failure branch. The test should then check that each resulting log entry occupies exactly one line and shows the control bytes in escaped form. It should also check that a plain URL is logged unchanged, so ordinary logs are not altered. Finally, it should check that a reply exceeding kCloudReplyMaxBytes still aborts the transfer and logs an escaped URL.